The heuristic lookup can hold on to dictionary entries after they have been freed, or after a sort has moved them. This happens when vocab lists are freed, re-sorted for lookup, reloaded, or when a node is unloaded. Stale references like these can crash or corrupt lookups, so the heuristic state has to be discarded whenever the entries it relies on change.

The heuristic probably builds an index that points into the entries held in vocabLists. Several places currently change those entries without telling the heuristic. freeVocabLists clears everything. prepareForLookup stable-sorts each list by hash, source and id, which moves the entries. The reload path sorts again, and removeEntriesOfNode erases entries. After any of these, the cached index refers to memory that has moved or been freed. I could try to patch the index in place, but after a full sort almost every position changes. Dropping the index and letting it rebuild on the next use is simpler and hard to get wrong.

The drop has to happen before the entries are cleared or moved. In freeVocabLists and prepareForLookup that means the very first thing. The same applies in removeEntriesOfNode and prepareAfterReload in the other file, and in FormClose next to the other view cleanup. A test should load the dictionaries, run a heuristic lookup, reload or unload a node, and look up again. The second lookup must not use stale entries.